Today the task store always opens with the one default database password, and there is no way for a user to give it a key of their own. The tray menu should offer a 数据加密 command. It should let the user move the store to a key of their own, held in the desktop keyring, and later go back to the default. Start-up, the daily copies and restoring from a copy must all keep working across such a change. A key set through VELMORA_DB_PASSWORD stays the only key. Separately, a lock file that exists but cannot be used should be reported clearly instead of being left unhandled.

At present, loadMainWindow opens the store with m_services.databasePassword. makeDailyBackup writes each copy with that same password. restoreFromBackup asks StoreBackups::newestGood for the newest copy that opens with that single password, then reopens the restored file with it again. The whole app assumes one fixed key. Once the store can carry a key from the keyring, each of these three places has to learn which key the store has now. The copies also need to know which key the store had when they were made.

I want the app to hold m_storeKeys, a list of every key the store or its copies may have, with the current one first. Beside it sits m_ownStoreKey, saying whether the current key is the user's own. At start-up I call lookUpStoreKeys with the data folder, the default password, whether it came from the environment, and the secret store. The result goes to openStoreWithKeys, which reports the opening and the key that worked. A run cut short in the middle of a key change can leave the store on the other key. So I move the key that actually opened to the front, and I count the key as the user's own only if that key is the first one the lookup gave.

The keyring answers through a callback and may first ask the user to unlock it. The code does not suggest a purely synchronous route, so I add a small waitFor helper that spins a local QEventLoop. Its state sits in a shared_ptr, so a late callback after the loop has returned still finds it. The helper also quits when `ended` fires and returns nullopt if m_ending is set, so a session that ends during the prompt does not hang start-up. In that case start returns the new StoreKeyUnavailable result, silently. A lookup that comes back with a problem shows StoreKeyUnavailableMessage before the same return.

Restoring is the subtle part. Copies made before a change carry the old key, so newestGood now takes a list of keys and returns both the file and the key that opened it. If only one key is known and the settings name an own key, I also read that secret from the keyring, so a copy made under it can still be found. After the restore I try to rekey the store to the key the settings intend. If that fails, I keep the copy's key, and when that key is not the default I mark the setting as own, so the next start asks the keyring for it. Then I reorder m_storeKeys so the current key is first. Daily copies take m_storeKeys.value(0), so a copy is keyed exactly as the store is.

storeKeyCommand handles the menu action. It does nothing while m_changingStoreKey is set. It only informs the user when the key comes from the environment, and reports an error when no keyring exists. If the key is already the user's own, it asks and then goes back to the default. Otherwise it asks and fetches an own key asynchronously, guarded by a QPointer and m_ending. storeKeyChanged records the result and keeps the old key in the list for older copies. The headless session needs the same lookup before it opens the store. Start also gains the InstanceLock::Result::CannotTake branch, which shows the lock file's path and the reason and returns LockUnusable.

Tests should pin down a few things. newestGood must try every key on each copy, newest first, and report the key that worked. Without the new key, the copy from before the change must be the one found. After a rekey the store must open only with the new key. Restored files and copies should also stay readable by their owner only.